The VCL code and the installer reach straight into the code-page helpers (win32::AnsiToUpper, AnsiToLower, AnsiToOem) to change letter case and to turn ANSI text into OEM bytes. The Windows API layer should offer these as the standard calls CharUpperBuffA, CharLowerBuffA and CharToOemBuffA, so that callers need only the Windows API header and behave as they would against the real system.

Today three places convert with win32 helpers. Resource-name keys are uppercased with AnsiToUpper, default application titles are lowercased after the first character with AnsiToLower, and the batch destination path is put through AnsiToOem. Each of these callers includes the code-page header only for that. I want the API layer, next to MultiByteToWideChar, to carry the buffer forms, built on the same helpers. The upper and lower calls share one routine. It maps exactly `length` bytes in place, NULs included, and returns `length`. A null buffer returns 0, and only when `length` is nonzero does it also set ERROR_INVALID_PARAMETER. CharToOemBuffA fails with FALSE and ERROR_INVALID_PARAMETER if either pointer is null.

The OEM conversion has to work in place, because the installer hands it the same string as source and destination. It is byte for byte, so I convert into a temporary and copy the result back. The header comment should state that a character 437 lacks keeps its 1252 byte. Tests should pin down the NULs among the bytes, the in-place call, é mapping to 0x82, € staying as it is, and the null-buffer cases. With that in place the callers can switch over and drop the include.